Destroying a TMeshView can crash or misbehave. The GL context is torn down by the base class after our destructor has run, and the cleanup handler hooked to that teardown then calls back into a partly destroyed object. The widget should shut down cleanly, releasing GL resources exactly once.

In initializeGL I connect a lambda to QOpenGLContext::aboutToBeDestroyed that calls makeCurrent, ReleaseGL and doneCurrent. The TMeshView destructor does the same cleanup only when FReady is set and a context exists, and it leaves that connection in place. QOpenGLWidget's own destructor runs after ours and destroys the context. That emits aboutToBeDestroyed, so the lambda runs on a TMeshView whose derived part is already gone and touches members that no longer exist. Relying on the lambda's context-object argument doesn't help, because QObject only drops connections in its own destructor, which runs later still.

So in the destructor I fetch the context once, disconnect every connection from it to this, and only then do the FReady-guarded release. I also make the lambda return early when FReady is false. That covers a case where ReleaseGL has already run; a context destroyed before GL was initialised never reaches the lambda, which is only connected after FReady is set. That guard only works if ReleaseGL clears FReady, which I still need to check. A test should destroy an initialised view and a never-shown view, and also reparent the widget to a new window so the context is recreated. It should confirm there is no crash and that ReleaseGL runs once per context.